When the app runs in a real window, its loop waits on the window system's event queue rather than on the run loop's own condition variable. Work posted from other threads, new or changed timers, and stop requests cannot wake that wait, so they sit unhandled until some window event happens to arrive. The loop should wake promptly for all three.

Today `post`, `addTimerLocked` and `stop` all bump `wakeups_` while holding the loop's lock. `post` and `stop` also notify `cv_`. That only helps a loop blocked in the run loop's own wait. The new SDL display blocks in SDL's event wait instead, so none of these calls reach it. I'll let the owner register a callback that runs at each of those points, next to the `wakeups_` bump, so the display can push its wake event. It will be empty by default. The setter takes `mutex_` so setting it cannot race with a post.

The hook runs on the posting thread with the lock held, as the `cv_` notify does, since the loop may be gone right after the lock is released. The catch is that the hook must not call back into the loop, or it deadlocks. I'll state that in the header. Posting an SDL event is fine, and the display probably coalesces repeated wakes with its own pending flag. A test should check that a post, a new timer and a stop each fire the hook once, and that a loop with no hook behaves as before.